A hold made at the present position from ACTIVE FLT PLAN is laid out across the aircraft's track whenever the aircraft has flown off the line from the previous fix. The entry and racetrack should start from where the hold was made, on the track being flown, so LNAV flies the drawn pattern.

Right now layOutHold picks the arrival track for the entry from trackAtFix(fromWaypoint(index), leg.wpt, leg.course), which is the course from the fix before. For a named fix that is right. A present-position hold's fix, though, is wherever the aircraft happened to be, often off the line from the previous fix, so that course can differ from the track the aircraft is flying. The entry is then built for a direction the aircraft isn't going, and the racetrack ends up across its path. When holding.atPresentPosition is set, I'll use holding.inboundCourse as the arrival. The entry then agrees with the course the hold was laid out on, and the aircraft crosses the fix on it and turns outbound at once.

This depends on the inbound course really being the track made good. So the scratch leg has to be prepared with the present position and the true track, falling back to the active leg's course. Each present-position fix also needs its own id, so that a second hold made after EXIT HOLD is not refused as a copy of the first. A test should hold off turned legs at different speeds and winds. It should check that the inbound course is within a few degrees of the leg course, that the worst path distance stays small over two laps, and that after EXIT HOLD the route resumes at the next fix.